When the program runs, a dock or taskbar may fail to match its window with the launcher, and it may offer to open a second window of what is a single-instance program. The desktop entry should name the window class the program really sets, and it should mark the program as single-window. A test should keep both from drifting.

A dock matches a running window to its launcher by the class in the window's WM_CLASS. It compares that to StartupWMClass in the desktop entry, so the two have to agree. The entry also needs a hint that the program has only one window, so no "new window" action is offered. SingleMainWindow is the standard key, but the comment I'm adding notes that Debian 12's desktop-file-validate refuses it. I'll use X-GNOME-SingleWindow=true instead. The entry probably needs both keys set, and the build has to pass its path to the test as TINTARA_DESKTOP_ENTRY. That wiring still needs checking.

The test reads the entry file and splits each line at the first '=' into a QMap, which is enough for flat keys. It asserts X-GNOME-SingleWindow is "true". It then starts the program under the test Desktop, past the about box with startPastTheAboutBox. It reads the real WM_CLASS through a new Desktop::classOf helper, which runs xprop and splits its quoted "instance", "Class" pair. Comparing against the live window, not a literal, catches any renaming of the application class. I require exactly two names so a missing or malformed property fails plainly, and compare StartupWMClass to the second, the class part.